Slot numbers encode a day and a period as 10 × day + period, and this arithmetic is written out by hand throughout the construction, rules and test code. Decoding uses forms like (s − 1) / 10 and s − 10 × d. These copies are easy to get wrong and hard to read. The slot encoding should be defined once and used everywhere, with behaviour unchanged.

In this file, l6MakeHowManyChoice builds its busy row by reading teacherCell at 10 * day + k. l6MakeTable splits each section slot back into d = (s - 1) / 10 and p = s - 10 * d, and later reads teacherCell at 10 * d + c. The decode form is not obvious. With the −1 shift, slot 10 is day 0, period 10, not day 1, period 0, so periods run 1..10 within a day. The same pattern is repeated in Rules, the improvement pass and the school checks. I want one small header in core that provides slotOf(day, period), dayOfSlot and periodOfSlot, and every site should call it instead of doing its own arithmetic.

A shared helper beats a local lambda or a per-file macro because Rules' inline canMove slot overload already needs the decode in a header, so the definition has to live somewhere includable. The helpers must reproduce the existing mapping exactly, including the period-10 edge and day 0. Nothing about the ×10 stride should change, because cell arrays are indexed 1..60. A test should check the round trip for each slot in 1..60, with slot 10 decoding to day 0, period 10 and slot 11 to day 1, period 1. The existing timetable checks should still pass unchanged.